The calendar export gives each memo a UID that is derived from the memo's own line after its number. Cancelling or toggling a memo, editing it, or deleting another identical memo changes the UIDs that come out. Calendar apps that re-import the file then see new events and leave stale ones behind. The export should give every memo a UID that stays the same across such edits and across deletions that renumber the book. Every reader of the same book should get the same UIDs, and identical memos should still get distinct ones.

Right now memosToIcs calls memoUid, which runs FNV-1a over charMid(memo.line, 4), everything after the memo's number. That covers the flag and the stamp too. So a cancel or toggle changes the hash even though the due time and text are unchanged. Duplicates are told apart by a std::map counter that appends "-2", "-3" and so on in book order. Deleting the first of two identical memos therefore moves the other's suffix. The identity depends on content and position, and that is exactly what changes under ordinary use.

The memo book is gaining persistent identities. It matches each record first by the line after its number and, failing that, by due time plus text. It writes the resulting UIDs beside the book on load and on save, and it exposes them through book.uid(n). With that in place, the exporter should simply take book.uid(n) for each exported memo. Hashing inside the exporter cannot survive a flag change. It also cannot keep two identical memos apart stably, because nothing in the line distinguishes them. Only a stored identity can do that. I pass the UID through icsEscapeText, the same as the text, because the stored value is a string I don't control here. This removes memoUid, the seen map, and the now-unused cstdint and map includes. The card exporter is moving to book.uid(row) in the same way.

A test should check the following. Exporting a book, toggling or cancelling a different memo, and exporting again leaves the exported memo's UID unchanged. Deleting an earlier memo keeps the UIDs of those after it. Two identical memos get distinct UIDs that stay fixed across reloads. Skipped memos, damaged ones or ones whose flag isn't "F", still produce no event.